Every place that drives a frame receiver, whether the link's receiver thread, test terminals, fuzzers or measurement tools, repeats the same buffering dance: check for buffered bytes, read into the raw area, accept the count, then try a frame. This duplication keeps drifting between copies. The receiver should do it all in one step, and this test terminal should follow.

In this file, ManualTerminal::NextRequest loops until a deadline. When frames_ has no buffered bytes, it calls ReadMore into frames_.RawArea(), calls Accept with the count, and goes round again if nothing came. Only then does it call ReceiveFrame. The receiver now does that read itself, through Next(), so the test drops the manual refill and just calls frames_.Next() inside the same deadline loop. The first read between frames goes through the source's ReadFirst, and reads inside a frame go through ReadMore. Probably ByteSource gives ReadFirst a default that falls back to ReadMore, because ManualTerminal only supplies ReadMore here. That needs checking, and if it is wrong I have to add an override.

ManualResetEvent now sits in the platform namespace instead of link, so WaitUntilSet's parameter needs the platform:: qualifier. Otherwise this file no longer compiles. The deadline behaviour should stay the same. A test should show that NextRequest still returns a request split over several reads, and still returns nothing after the timeout when the line is silent.